Drawing code built on the path API keeps re-implementing the same small helpers. Artwork files write their own polyline builder (move to the first point, line to the rest, then close by hand for filled shapes) and their own one-liner for a solid stroke of a given width. Arc calls end in a bare true or false, and a reader cannot tell which direction that means without looking up the signature. I want the graphics library to offer these directly: building a polyline, optionally closed, creating a plain solid stroke, and stating an arc's direction by name. Existing drawings should look exactly as they do now.

Today Path::addArc takes a trailing bool clockwise, and the helper sweepOf turns it into a signed sweep, where positive means clockwise on screen because y grows downwards. Every call site passes a bare literal. addRoundedRect passes true four times, the face artwork passes false for the smile, and the tests pass both. Meanwhile the artwork file defines a local line(width) that builds a StrokeStyle, and a local polyline over an initializer_list that tracks a first flag so it can moveTo once and lineTo after that. The fish tail then calls close() on the result.

The bool is the main readability problem. I am replacing it with a Path::Turn enum that has Clockwise and Counterclockwise values, plus a comment saying the direction is as seen on screen. I prefer this to keeping the bool with a default, or adding a second method, because it forces every caller to state the direction and the compiler catches any missed call. The cost is one line inside sweepOf, which derives the local clockwise flag from the enum, so the arithmetic stays untouched.

For polylines I am adding a static Path::polyline that takes a vector of points and an End value of Open or Closed, defaulting to Open. That way the closed variant says so at the call site instead of needing a separate close(). The body can rely on lineTo moving when the path is empty, so the first-point flag goes away. I need to confirm lineTo really starts with a move on an empty path, because the test expects Move first. Closed on an empty point list calls close() on an empty path, and I want that to still report isEmpty, so close() needs a look to make sure it adds nothing when there are no elements. StrokeStyle::solid(width) replaces the local line helper and leaves the dashes empty.

Besides the header and Path source, the artwork drops its local helpers and its CairoCanvas include in favour of Canvas.h and Image.h. All arc calls, including the ones in addRoundedRect and the tests, switch to the enum, and other callers across the project probably need the same update.

The tests carry the existing bounds and arc-end checks over to the enum unchanged. That confirms Clockwise keeps the old true meaning, with a quarter from 0 to pi/2 giving the lower-right box. A new test pins down polyline. Open gives Move, Line, Line. Closed appends Close. Bounds are tight at 0,0,10,5. An empty closed polyline is empty.